Time-of-day text is written once for every row of an export. Today, writing it first grows the output string to the pattern's longest possible length. It then writes the text in place and shrinks the string again. When a value cannot be written the quick way, it also has to undo that growth. I want the output string to be touched only once the text is complete. The text produced must not change.

Right now `TTimeOfDayPattern::AppendTo` resizes `out` by `FMaxLength`, which value-fills those bytes and may reallocate, and writes through a raw pointer into the string. At the end it resizes back to where the pointer stopped. If a number from `NumberOf` is negative or 1000 or more, it resizes back to `start` and hands the work to `AppendEachPart`. That is a grow-and-shrink on every row, plus a rollback on the slow path. I plan to build the text in a 64-byte buffer on the stack and append it in one go. A fallback can then return straight into `AppendEachPart` with `out` untouched.

The edge case is a pattern whose `FMaxLength` is larger than the buffer. For those I check up front and always take `AppendEachPart`, so the buffer is never overrun. This relies on the same bound the old code relied on: `FMaxLength` covers every literal and every zero-padded number below 1000. That assumption still needs a look where `FMaxLength` is computed. Tests should show identical text for ordinary patterns. They should also cover a negative or too-large field going through the fallback with the earlier contents of `out` preserved, and a pattern long enough to exceed 64 characters.